Dropping pictures onto the main window only works for JPEG files today. If I drag a phone's HEIC, an AVIF, a WebP, a PNG, a TIFF, a GIF or a BMP onto the image view or onto an album in the tree, the drop is refused. The open dialog now offers all of these formats, and non-JPEG files are converted to JPEG when added. Drag and drop should take the same set of picture formats, judged case-insensitively by the first file's extension.

Right now the drop handlers in the main form check the first dropped file with a local helper, IsJpegName. It uses QFileInfo to take the suffix, upper-cases it, and accepts only ".JPG" or ".JPEG". FImgViewDropAccepts, FImgViewDropDrop and FTreeDropAccepts all go through this one check. So any other format is rejected before the rest of the drop logic runs, even though the picture-file layer can now load HEIF and AVIF through its loader lookup.

I could widen the suffix comparison here to a longer list. But then the form would keep its own copy of the format set, and that copy would drift from the dialog's filter and from the loader side. The picture-file code now provides HasPictureFileExtension, which lower-cases the extension and compares it against the shared PictureFileExtensions list. The open dialog builds its "Picture Files" filter from that same list. So I'm replacing the helper with IsPictureName, which just forwards the path as a std::string. The QFileInfo include is then unused and can go. The check still looks at the first file only, and mixed-case names like "IMG.Heic" should still pass because the comparison is done on lowered text. A file with no extension is rejected.

Whether a non-JPEG file is really converted on the way into the album depends on the add path further down. I need to check that it doesn't assume JPEG bytes. A test should pin down that the image view and the tree accept a ".heic" and a ".PNG" drop, still refuse something like ".txt", and that the tree still refuses on enter when it has no top-level items.